Locking around shared state is inconsistent across the codebase. Some places take a raw std::mutex with std::lock_guard, while others already use the project's own Locker. That split means Clang's thread-safety analysis cannot check that shared data, such as a cached image's bitmap, is only touched under its lock. Every lock site, tests included, should use the same annotated locking so the checks cover it.

The picture decoder tests read a CachedImage's bitmap under std::lock_guard on image->mutex(). The same pattern appears in the view's paint code, the view controller, the decoder's decoderFunc, and in other tests. ImageDecoder::decoderFunc already mixes the two styles: it takes std::lock_guard on the image mutex and then Locker on its own mutex_. The image mutex is probably moving to the project's annotated Mutex type. Once it does, std::lock_guard either stops compiling or skips the capability annotations, so the analysis cannot see that the lock is held. Every caller therefore has to switch to Locker together.

In this test file the swap is mechanical. Each std::lock_guard guard(image->mutex()) becomes Locker guard(image->mutex()). Scope, names and timing stay the same, so the assertions on bitmap size, format and cacheKey run under the lock exactly as before. Elsewhere the same swap applies, and files that no longer need <mutex> should drop it in favour of the ThreadSafety header. A few spots need more than a swap. The Preferences singleton gains GUARDED_BY on its pointer. The update-request timeouts become a Guarded value, so get and exchange replace the hand-written lock. These tests need no new coverage. They only have to build and pass, and it is probably worth checking that a build with the thread-safety warnings turned on reports nothing for these sites.